The tests that drive the program under a private X server are flaky when the suite runs in parallel. Several test processes each start their own X server and window manager and run a windowed program at the same time. On a machine with only two shared cores, those programs miss the timing of the simulated real input, and tests fail at random. Only one such X session should run at a time on the machine, so these tests are reliable no matter how the suite is scheduled.

Today XSession's constructor scans displays from :90 upward, skipping any display whose /tmp/.X%1-lock file exists. It starts a server on the first free one, then the window manager. That stops two sessions from taking the same display, but nothing stops many sessions from running at once. With tests running side by side, the windowed programs compete for the CPU and input timing breaks. I want machine-wide mutual exclusion that covers the session's whole lifetime. An exclusive flock on a fixed file in /tmp is the simplest fit, because every test binary is a separate process. The kernel releases the lock when the descriptor closes or the process dies, so a crashed test never leaves a stale lock behind. I take the lock first in the constructor and close the descriptor last in the destructor, after the manager and server are stopped. I open the file with O_CLOEXEC so the X server and window manager don't inherit the lock.

If open fails, I skip the lock and go on rather than refuse to run. It's hard to test that only one session runs at a time. The most a test can check is that two XSessions in separate processes don't overlap, and that a session still comes up Ok() when the lock is held and then released.